The randomized delay test picks delay times evenly over the whole line, so it almost never tries delays of only a few samples, where a sample reads what was just written. Spread also rarely lands on its extreme value. Both cases need regular coverage so that faster block processing of the delay cannot quietly break them.

Right now each parameter change in the random test draws level, time and spread from unit(r), and feedback is zero 30% of the time and unit(r) otherwise. The same values go to both a.delay and b.delay. A uniform time over the line is almost never within a few samples of the write head. That matters now because CPingPongDelay::ProcessStretch is getting an SSE2 path that handles four samples at once, but only when both reads of each line lie at least four samples back (offL.whole and offR.whole are at most len - 5). Otherwise it falls back to the per-sample loop. Without short times the test almost never turns the vector path off, so it rarely checks the boundary or the fallback.

So with 40% chance I set time to (r.next() % 7) divided by a.delay.lineLeft.length. That probably maps to zero through six samples and covers both sides of the four-sample limit, including zero. I also pin spread to 1.0 with 30% chance, since the right read offset depends on spread and an extreme value is worth hitting. The test should show that output matches across all of these choices, with and without feedback.